Members can only be chosen by giving each name in full, so picking a family of members means typing every one. Users want shell patterns (*, ?, [...]) in member names, still without regard to case and with '_' standing for '.' as elsewhere. The help should describe this. It should also offer -h and -V as short forms of --help and --version. Listing and pipe output goes to standard output, so a write failure there, or a closed standard output, must be a fatal error in both modes. The listing's lines should also drop the "not restored: " prefix.

Today MismoNombre walks the given name and the visible name together, character by character. It lowercases both with tolower and turns '_' in the given name into '.'. It returns true only when both end at the same point. That is a plain exact comparison with no notion of wildcards. The only thing it needs from <cctype> is tolower.

I want fnmatch with FNM_CASEFOLD to do the matching and the case folding. I will not write my own matcher next to the old loop. The '_' to '.' rule still has to apply to what the user gives, so I copy the given name into a local buffer, rewrite '_' as '.', and hand that buffer to fnmatch as the pattern. Then <cctype> can give way to <fnmatch.h>. FNM_CASEFOLD is a GNU extension, so the build targets probably need a check. The buffer is 4 * TamNombreVisible. If the given name does not fit, I make it match nothing and do not cut it short. A cut pattern could match names the user never meant. The copy loop stops with room left for the terminator, and success requires that the whole given name was copied. Some edge cases need a note. '_' is rewritten even inside brackets, so [_x] becomes [.x]. A backslash still escapes, because I pass no FNM_NOESCAPE. Without FNM_PATHNAME a '*' also crosses '/', so "*.txt" reaches members in subfolders. That seems right for choosing members, but I should confirm it is wanted. A plain name with no pattern characters behaves as before.

The Modo table needs one more flag: whether standard output carries the product of the run. That is true for pipe mode and for listing, and false for restore and test. The final flush check in Termina currently keys on destino == ASalidaEstandar, which misses listing. It will key on the new flag and also test ferror(stdout), because an earlier failed write may not show at fflush. main gains an early fatal error when the flag is set and SalidaEstandarCerrada is true. That variable still needs a look where it is set. The listing's prefix becomes an empty string, since "not restored: " reads wrongly in a listing.

The help text gets -h and -V next to the long forms, and the MEMBER paragraph mentions patterns. The option parser in LeeOpciones must accept both short letters, so I need to check that part of this file. The sentence about exit status is only rewrapped.

Tests should pin several things down. A pattern such as "*.TXT" must select lower-case members. "a_b" must still match "a.b". A bracket and a '?' must each work. An over-long pattern must match nothing and be reported as having no member. Listing into a closed or full standard output must exit with the write error. -h and -V must behave like --help and --version.